When an RTF document contains raw control bytes in its body, such as a stray 0x01 or an embedded NUL, the extracted plain text keeps them as characters. That garbage then shows up in the output. Such bytes should be dropped, while literal tab characters should still come through as text.

In the parser's plain-character path, after the fallback check, a byte at or above 0x80 is buffered as a code-page byte. Every other byte flushes the buffer and is emitted as-is. That means any ASCII control character in the source becomes output text. Source line endings already have their own handling, since the existing SourceLineEndsIgnored case expects "onetwothree", so CR and LF probably never reach this branch. Other control bytes do. I will add a branch for bytes below 0x20 that returns without emitting. Tab is the exception, because writers sometimes put a literal tab in the body.

Dropping the byte without calling FlushBytes should be harmless, since nothing is emitted in that branch. Still, it is worth checking that pending code-page bytes can't end up joined across a control byte in a way that matters. The test should use an explicit-length std::string so the embedded NUL survives. Its input is "a", 0x01, NUL, "b", a tab and "c", and its expected output is "ab\tc". That pins both the stripping and the tab exception.